Restarting a one-shot timer has to be cheap. A lamp that lights on every incoming MIDI message restarts its timer each time, so a flood of messages means thousands of restarts. Today each restart probably builds a new pending timer instead of moving the existing one. Restarting the same timer should allocate nothing, and it should fire once, at the most recently requested time, whether that is later or earlier than before. A stopped timer must report itself inactive and must not fire.

I expect `kw::OneShot::start` on `kw::QtScheduler` probably goes through the scheduler's general one-off path, the kind `s.after(ms, fn)` offers. That would wrap a fresh callback and queue a new timer on every call, and likely drop the old one. It works but allocates on every message, which is exactly when the event loop is busiest. It also makes it unclear whether an earlier deadline replaces a later one. I want one timer object per `OneShot` that a restart only re-arms: nothing new, just a new due time.

The test has to show "nothing made anew" directly. I replace the global `operator new` in this test binary with one that counts while an atomic flag is set and otherwise just calls `malloc`. It handles a zero size by asking for one byte and throws `bad_alloc` on failure. The matching plain and sized `operator delete` call `free`. The first `lamp.start(50)` stays outside the counted window, so arming the timer the first time may still allocate. Only the 10000 restarts that follow must show zero allocations. The counters are atomics because the replacement covers the whole binary, including any threads Qt starts.

Timing needs three checks. The first is a restart once the clock reads at least 30 ms. The lamp must then fire exactly once and no earlier than 80 ms, which proves the later time wins. The second is a restart at 5000 then at 10. It must fire well under 1000 ms, so an earlier time is honoured too. The third is a start followed by `stop`. That must leave `active()` false, and `fired` must stay at 1 through a 50 ms spin that never ends early.